The smoothing benchmark only times a 1-degree grid, regular or with a single centre point. Finer 0.5-degree grids are where the plain loop's cost really shows, and we have no numbers for how the fast paths (FFT for the regular grid, radial table for the centre-point grid) do there, or how far their values stray from the plain loop. Please also time the 0.5-degree grid, in both the regular and the centre-point form, and report the deviation counter as for 1 degree. Keep a full run bearable, since the plain loop there is far slower.

Right now the benchmark picks its grid with a single bool, `centre`. `Grid(false)` builds `RegularGrid(1, 360)`. `Grid(true)` goes through `CentreGrid`, which turns circle 1 into one point with a 360-degree step and sets `PointCount` to the hard-coded `1 + 90 * 360`. The plain loop's results are stored in `PlainResults()` under `{centre, fwhm}`. The fast runs then look them up to set `max_rel_dev`. A bool can't name four grids, and the centre count is tied to 91 circles of 360 points.

I'll replace the bool with a small enum, `GridCase`, that has Regular, Centre, HalfRegular and HalfCentre. The alternative, a second bool for the step, would double every signature and make the map key a triple. The enum keeps `std::pair<GridCase, int>` as the key, and a scoped enum already compares with `<`, so `std::map` still works. `Grid` works out `half` from the case, uses 720 points per circle and step 0.5 for the half cases, and passes both to `RegularGrid`. For the centre variants it computes the point count as `1 + (CircleCount - 1) * points`, so one formula gives 1 + 90·360 at 1 degree and 1 + 180·720 at 0.5 degree. It also calls `SizeTablesToGrid` after reshaping circle 1. The old `CentreGrid` didn't, so the tables were left at the regular grid's size. Calling it probably keeps the intensity tables in step with the new layout before `FillPattern` writes into them, and I'll check how that function sizes things to be sure. The header comment also needs to mention the 0.5-degree grid.

Cost is the main concern. The 0.5-degree grid has four times the points, and the plain loop pairs every point with every other, so it takes about sixteen times as long. The plain runs already use `Iterations(1)`. For the half cases I'll also pin `Repetitions(1)`, so `--benchmark_repetitions` doesn't multiply that cost. The fast runs keep the command-line repetitions, and each of them still compares against the single stored plain result. I'll say this in a comment beside the registrations. I won't add a pruned run at 0.5 degree. It is bit-exact against plain, so the useful comparison there is fast against plain, and it would add another slow single run. Interpolation stays on the 1-degree grid.

Registration order matters. `ReportDeviation` only sets the counter if the plain result for that grid and width is already in the map, so each `BM_SmoothPlain` half case has to be registered before its fast runs. I'll keep the same pattern as for 1 degree: plain, then one thread, then two threads, then the plan-reused run for the regular grid. Without repetition-filtered runs, an out-of-order listing would just drop the counter quietly rather than fail.

Outside this file, `bench/ratios.py` turns repetitions into the table in `bench/README.md`. It will now see the new `half_` names, and for the half plain runs only one repetition instead of several. It probably needs a look to make sure it handles a single-sample baseline and groups the new rows, and the README table needs rows for the 0.5-degree grid. The density benchmark is being extended to 0.5 degree in the same way, so the two tables should stay consistent.

There is no unit test for a benchmark as such. What I'll check on a run is that every half fast run reports `max_rel_dev`, which shows the plain result was found under the right key. The centre-point half grid should have a point count of 1 + 180·720, and the deviations should stay small, as they do at 1 degree. If a half centre run shows no counter, or a large one, the likely cause is the table sizing or the point count.